Name lists are sorted in more than one place, and each place keeps its own private case-insensitive ordering helper. If one copy changes, the lists can drift apart. Sorted lists should always agree on one ordering rule, so that names appear in the same order everywhere.

Right now this file has a local lessIgnoringCase in its anonymous namespace. It uses QString::compare with Qt::CaseInsensitive. Both sortNames (stable_sort) and insertSorted (upper_bound) call it. ChooserList has its own identical copy. If those two ever diverge, a name inserted with one rule into a list sorted by the other lands in the wrong place. upper_bound also assumes the range is already ordered by the same predicate.

I'll replace both copies with a single shared collatesBefore, declared in records/Collation.h, and include that header here. It has to work as a strict weak ordering, just like the old helper, so stable_sort and upper_bound stay valid. Names that compare equal keep their original relative order under stable_sort. I'm not changing removeFirst. A test should check that this file and ChooserList produce the same order for mixed-case names. It should also check that an insert after a sort puts the new name after any names that compare equal to it.